The GUI and model tests repeat the same setup in many places. Each test file constructs the main calendar window itself and points its settings file into the temporary directory. Several files spell out the same Berlin moving scenario field by field. The calendar keyboard test and the planning test each define a private helper for building tasks, and the two disagree on parameters: one takes a duration, the other does not.

All of this should come from one shared place, so tests build windows and tasks the same way. A change to that setup, such as where settings are written, should then need one edit, not one per file.

In the calendar keyboard test, init() creates a TKalenderForm with make_unique and sets its einstellungsPfad to a kistenlotse.ini inside the temporary directory. The start dialog, dialog view, main window, plan command and own-appointment tests do exactly the same. An anonymous namespace in this file defines Aufgabe(nummer, titel, tag, start, dauer, vorher = {}). It takes a const char* title and puts the duration before the predecessor list. The planning test has its own Aufgabe with a QString title, no duration, and the predecessors last. It also defines its own T() date helper. Two helpers with the same name and different argument orders make it easy to pass a duration where predecessors belong when copying a fixture from one file to the other.

The cause is that the shared test support never grew these helpers, so each file wrote its own copy. I want one function in the support directory that builds a configured main window from a QTemporaryDir, and one shared task builder. This file then includes the window header and assigns m_f from it. The rest of init() stays as it is: the fixed heute of 3 March 2027 and the clearing of the open-callback lists. Since this test replaces heute afterwards, the shared function should only set up the window and its settings path, not the clock.

For the shared Aufgabe I pick the order nummer, titel, tag, start, vorher, dauer. The planning test never passes a duration, so keeping its calls unchanged means the predecessor list comes first. The duration comes last and probably gets a default, which still needs a look in the support header. Here every call without predecessors needs an explicit empty {} so it can give its duration. That gives "Telefon ummelden" with dauer 3 and the others with 1, and the predecessor chains {1} and {2} stay as before. I also rewrite the two year-end tasks in jahreswechsel this way. The title stays a narrow string literal with umlauts such as "grüßen" and "Schlüssel", so the shared helper must decode it as UTF-8, as the local one did with QString::fromUtf8. If it used Latin-1, text comparisons in the calendar would fail quietly.

The other files change alongside. The planning test drops its local T and Aufgabe, includes the shared test-data header, and passes plain literals instead of QStringLiteral. Its Berlin plan builder can name the federal state as Bundesland::Berlin rather than 3, though the BundeslandA = 3 here stays numeric. The repeated Berlin 2001 KalenderErstellen situation and the year-3000 one become named shared situations. I need to confirm this file still gets T() from whatever include it used before.

No new test is needed. The existing tests have to pass unchanged. That means firstday() is still 1 March 2027 in MaerzPlan, the week numbers still begin 53, 1, 2 in jahreswechsel, and the span label text is unchanged. That shows the argument reorder kept every duration and predecessor intact.